Writing a root-group list sorts every property by code to decide which values are placed and which are appended. Most lists hold each code only once, so that sort is wasted work. Such lists should skip it, and the written output must stay exactly the same.

Today PlacedForms copies the list into w.listProps and packs code and place into w.listOrder. It sorts that, then walks each code's run to find the first number or array, which blocks later strings of that code. The sort only matters when a code has more than one value. If every code appears once, or only one-letter strings repeat a code, each string stands on its own. It is placed when it starts with a blank, or when it has a letter form or is shared. I want a cheap first pass that spots this and skips the sort. It has to allocate nothing, so the set of seen codes is a small bitset. It is exact below kFirstExtendedCode, which must be 128 for two words, and hashed above that. A false hit there only falls back to the sort, which stays correct. placed.assign has to move ahead of the check.

The edge cases are the two ways a repeat must still take the sort: a value of any kind after a non-letter value of the same code, and a non-letter value after a letter value of that code. The test should pin down a repeat that still takes the sort. That is several F and D strings repeated, with a number of the F code between them. The F and D lines should come out placed and the number appended, just as the sort path gives.